Voice rendering is split awkwardly. The engine drives the voice bank step by step: envelopes, control steps, and a per-voice fallback to each voice's `renderSources`. The per-chunk shape is rebuilt as a whole value. I want one entry point for the bank, and a shape the engine keeps and reconfigures in place. Lone-voice and batched rendering should share the same shape and kernels, so they stay in step.

Right now the engine holds a `VoiceChunkShape` that `chunkShape()` rebuilds with `VoiceChunkShape::make` whenever `shapeValid` is cleared. `renderVoices` then has two paths. A lone voice calls `voice.render`. Otherwise the engine sequences `voiceBank.runEnvelopes`, `runControls`, a fallback loop over `renderSources`, and then `voiceBank.render`. That orchestration, plus the `BankSink`/`VoiceFeed` plumbing in the voice source, leaks the bank's internals into the engine.

I'll replace the shape with a `VoiceShape` member that `configure`s itself in place, behind `currentVoiceShape()`. Validity stays tied to `shapeValid`, which `applySnapshot` clears. In `renderVoices` I fetch the shape once at the top so both paths use the same reference, and the bank gets a single `render` call that takes the shape. Voice, `ControlStep::make` and `FilterSink` need updating to take `VoiceShape` and the split phases/layouts. Tests should pin down that the bank still matches `Voice::render` per voice, and that the shape refreshes only after a settings change.